The CPU benchmark runner depends on hidden global state. Kernels take no arguments and use the real clock and sweep routine directly. Tests swap in their own rows through a process-wide scoped override. A wrong result arrives only as a bare right/wrong flag, in a second callback after the figure, and never says which count was wrong.

The caller should hand the runner the rows to run, the clock and the sweep routine. Each row should then be reported once, with its place, its measured figure and any wrong count. This lets tests pin timing and verification without touching globals.

Today `runBenchmark` takes the rows and the callbacks and calls each `row.routine()` with no arguments. The kernels must therefore reach a clock and a cache-sweep routine on their own. Tests replace the row table through `ScopedBenchmarkRows`, which stashes a span in the file-level `replacedRows`. Results come back as two parallel vectors, `returned` and `valid`. Each completed row fires `rowDone(row, returned, shown)` and then `rowChecked(row, valid)`, with `matchesGolden` reducing the check to a bool.

The root problem is that nothing the kernel depends on comes in from the caller. A test that wants a fixed tick source, or a sweep that does nothing, has no seam except more globals. The row override is itself a global that any caller can leave in a bad state. The bool check also throws away which count disagreed, and the split callbacks force callers such as `runCpuBenchmark` to carry the last `returned` value between them.

I will pass the dependencies in. `runBenchmark` takes the rows, a `platform::Clock` and a sweep-block routine, probably defaulted to the real one. For each row it builds a small context holding the clock's ticks, the sweep routine and `row.sweepTailFactor`, and the kernel receives it. I could add another scoped override for the clock beside the rows one. That would only grow the global state I want gone, so `ScopedBenchmarkRows` and `replacedBenchmarkRows` go away and callers pass their rows directly. Results become one optional entry per row holding the row's place from `placeOf(rows, i)`, the returned figure, the shown score from `board.recordRow(place, ...)`, and the wrong detail from a check that returns what disagreed rather than a bool. A single `rowDone` receives that entry.

The fault guard needs care. Its block must hold nothing with a destructor, because a fault leaves it by a long jump. So I build the context before entering `callGuarded` and capture it by reference, along with the kernel pointer by value. Skipped rows after an SSE fault, and rows that faulted, keep an empty entry, so a row that did not complete still reports no wrong work. The `sseBlockFailed` logic and the group and CPU score reporting stay as they are. The figure still stands when the work is wrong; the wrong detail is now reported beside the figure rather than after it.

Callers must follow. `runCpuBenchmark` takes its rows and builds its rows from the single callback. The cache-sweep measurement takes a clock. The standalone row tool calls kernels with a context and reads the check's result inverted. Tests should check four things: the log shows one row entry with a wrong count's slot where work disagrees; a faulted SSE row leaves an empty entry; a replaced row's kernel receives exactly the given ticks, sweep routine and tail factor; and that kernel's figure is still recorded even though its work is wrong.